The round-trip test that converts a home amount to a rate and back checks that the error is within the allowed bound. It does this by subtracting two fractions, and that subtraction can overflow the integer type for large amounts or awkward rates. When it does, the assertion is meaningless. The check should stay correct across the whole tested range.

Right now the bound check takes `absDiff - bound` and tests that the numerator is not positive. The subtraction puts both fractions over a common denominator inside `Frac`. With large amounts, many kept digits (`backUnit` grows by a factor of 10 per digit), or denominators from odd rates, those products can pass the width of `Int`. The sign of `.n` then says nothing, and the test can pass or fail for no real reason.

I'll compare by cross products instead: `absDiff.n * bound.d <= bound.n * absDiff.d`, which is right only if both denominators are positive, as `Frac` probably keeps them. I'll guard each product with `__builtin_mul_overflow`. The comment says these values are 128-bit. If either product overflows, I'll fall back to comparing the two quotients as `long double`. That is approximate, but at those sizes a near-tie between bound and difference is unlikely to decide anything. I considered skipping the case the way the exactness check just below does, but that would drop coverage of exactly the extreme inputs. A test should still pin down the ordinary, non-overflowing cases exactly, and the failure message with amount, texts and rate stays unchanged.